The application's file and folder pickers each call Qt's dialog directly, scattered across forms, wizard pages and action prompts. The upload form's Browse button should go through the project's shared way of opening a file, so every picker behaves the same and can be adjusted in one place.

Today UploadForm::on_Browse calls QFileDialog::getOpenFileName itself. It passes a title, m_directory, the translated m_filter, no selected-filter pointer, and DontUseNativeDialog. It puts the result into lineEditFilename only when it is not empty. The XOver wizard page, the EQ list chooser, the FIR setup prompts and the folder prompt do the same kind of direct call. Any change to how dialogs open would have to be repeated in each of them. I am moving all of these to a single ZunFileDialog helper, with openFile for files and existingFolder for directories, rather than patching each call site.

The helper has to take the same arguments in the same order: parent, caption, directory, filter, an optional selected-filter pointer and the options. The EQ list call passes only four arguments, so the last two need defaults. DontUseNativeDialog still comes from QFileDialog, so UploadForm probably still needs that header next to the new include. The empty-result check stays as it is, so cancelling the dialog still leaves the filename untouched. A test should pin down that the helper forwards the directory, filter and options unchanged and returns the chosen path.